When the settings fail to save, the warning names only the file path and gives no reason. Users can't tell whether the cause is a permission problem, a full disk or something else. The warning should include the system's reason so people can fix it.

Right now tellNotSaved takes only the path and shows "The settings could not be saved in" followed by PathText(path). It has two callers. One is Notices::saved in the SaveStop::WriteFailed case, which warns the first time a path lands in unsaved_ or every time under Report::EachTime. The other is Notices::written, which warns when result.saved is false. Both already have a reason string to hand: save.why on the SettingsSave and result.why on the SaveResult. It just never reaches the dialog.

I'll have tellNotSaved take a why argument and append it on its own line after the path, ending with a period, so a reason like "Permission denied" reads as a sentence. Passing the reason in keeps the formatting in one place. Rewording the message separately at each caller would duplicate it. The declaration in the header changes to match, with a note saying why holds the system's reason. An empty why would leave a bare period, and I probably need to check that the writers always fill it. A test should check the exact text of the warning for both callers.